Today the settings record, the settings store and its helper namespace are referred to by bare names such as InsertSettings, settingsStore() and settings:: from the dialog, the insert code and the tests. They should be reached through the library namespace, so every user names where the settings code lives and the names cannot clash with other code.

Right now the dialog header declares its constructor, record(), fill() and the original_ member with a bare InsertSettings. Its source file reaches settingsStore() and settings::kMaxBlockNameBytes unqualified. So do the insert and placement code and the settings tests. Other helpers in the same files, such as library::realText and library::showMessage, already carry the library prefix. I take it the settings code now sits inside, or is moving into, namespace library. The bare names would then stop resolving. I could add using-declarations in each file, but that hides where the names come from and brings back the clash risk. Writing library:: at each use matches how the other helpers are already named.

The dialog's behaviour does not change. It still fills from the record, copies original_ into record(), and writes through the store on OK. Every user of these names has to be updated together: the dialog, insertLibraryBlock, InsertBlockFile, ScaleBySize, PlacementFromSettings and the settings tests. Any other user outside these files still needs a look. No new test is needed. The existing tests on readInsertSettings, formatReal, formatRatio, formatHex32 and parseReal should build and pass unchanged under the qualified names.